Scripts can save the 3D view (render) and the side panel (panel), but they have no way to save a picture of the whole window as a person sees it, including an open modal dialog. This makes dialogs hard to document or check visually. A `screenshot "FILE.png"` command is wanted. It should work while a modal is open, and headless runs should refuse it with a clear error.

ScriptRunner::NextAction already executes `panel` lines that sit among a modal's answers, so a picture is taken while the dialog is still up. Everything else on those lines is treated as an answer. A new `screenshot` command must be accepted at the same point, or it would be read as a modal answer and fail. The capture itself belongs to the window: only the host has the framebuffer and can draw the frame with the dialog showing. So I give RunOptions a callback that only the window sets. ScriptRunner::Screenshot forwards to that callback, and when it is empty it fails with an error that points to render or panel.

The command handler resolves the output path, calls Screenshot, turns any failure into an Args error, and records the file as written. On the window side, SaveScreenshot has to report its error back instead of only reporting it locally. The window also needs to know which modal is open, including nested ones. Tests should cover three cases: headless refusal with that message, a screenshot line among modal answers that runs rather than answering, and the written file being noted.